The tablet's settings page has no way to say whether the unit-price-and-amount line is shown on this tablet. It also offers no way to edit the stock phrases that workers pick for the work details. Both are things a site wants to adjust on the tablet itself without other tools.

Please add a two-way choice on the settings page: show the pay line or hide it. It should be saved with the other local settings. Please also add a way to view and edit the phrases stored in the shared file, one per line, with a save step that confirms it worked.

Today SettingsPage builds a set of RadioGroups (input style, list source, idle logout, tablet language, logout after register, kiosk mode) plus the database and index groups. It places them in a grid that arrange() rebuilds for landscape or portrait. setSettings() fills each group under QSignalBlockers so showing values reports no change. settings() reads them back into a LocalSettings. Every group's itemIndexChanged is connected to choicesChanged. There is no control for the pay line and nothing that touches the phrases. LocalSettings probably already carries, or needs, a payLineShown field. The tablet's source has to expose phrases() and savePhrases(); I still need to check those exist.

The pay line fits the existing pattern as a new RadioGroup, payLine_, with "表示する" at index 0 and "表示しない" at index 1. setSettings() maps payLineShown to 0 or 1 inside the same blocker list. settings() writes payLineShown as itemIndex() != 1. That way an unset index of -1 still counts as shown, which is the safer default. It must also connect to choicesChanged like the others so the change is saved.

The phrases are a multi-line list, and the grid has no room for a text editor in either orientation. So I put one button, editPhrasesButton_, in a small row widget, optionsRow_, next to the pay line. The editor itself is a QFrame, phraseEditor_, laid over the whole page. It holds a title, a QPlainTextEdit, a save button and a close button. I could add a separate dialog, but the page already uses in-page panels with setPanelLook. An overlay also keeps touch sizes consistent through the same makeButton helper. resizeEvent sets the overlay's geometry to the page rect with a small inset on every resize, so it follows orientation changes. showPhrases() loads the joined text and calls raise() so it sits above the grid. Close simply hides the frame.

For layout, landscape gets the options row across both columns at row 5, and the stretch moves down to row 6. Portrait can no longer loop over everything in one list: the database spans row 0, input style sits at row 1 column 0 beside the options row, and the loop starts at row 2. Inside the row, a QBoxLayout switches direction. It runs left to right in landscape, and top to bottom in portrait where the column is narrow. arrange() must also remove optionsRow_ from the grid before re-adding it. Otherwise it would be left in its old cell.

Edge cases mostly concern the text. Splitting on '\n' gives empty entries for blank or trailing lines. I trust savePhrases on the source to drop blanks or keep order, which still needs a look. After saving I reload from the source rather than keep what was typed, so the editor shows exactly what was stored. Any write failure presumably surfaces as an exception through the usual onClick message path. The success path shows an info message. The header needs the QBoxLayout and QPlainTextEdit includes, plus the new members.

A test should pin down several things. setSettings with payLineShown false selects index 1 and emits nothing. settings() round-trips both values, and index -1 reads as shown. Changing the choice emits choicesChanged. In both orientations the options row is in the grid exactly once, with the right box direction. The editor starts hidden, shows the source's phrases joined by newlines, and after save holds the reloaded text. Close hides it.